When a page button is pressed from the keyboard with Space or Enter, it disables itself and the focus moves on to the next page button. A second Space then turns yet another page. A keyboard or screen-reader user therefore cannot press a button once and start reading the list it shows. After a keyboard press, the focus should land on the list brought to the front. A search that turns the page should leave the focus where the search puts it.

At present, TForm1::SelectPage walks the six page buttons. It enables every button except the chosen page's and shows only that page's list. It does nothing about focus. A button pressed by the keyboard holds focus, and once SetEnabled(false) disables it, the focus moves to the next focusable widget, which is the next page button. A second Space then presses that button and turns a page the user never asked for. So I note whether a page button had focus, clear its focus before disabling it, and afterwards give focus to PageList(page) if it CanFocus.

I tie the focus move to a page button having focus rather than always focusing the list. SelectPage also runs from other paths, such as the search behind BitBtn1, which puts the focus on Edit5 itself. Stealing focus there would be wrong. The test should pin four things: Space on Button2 shows page 2 and focuses ListBox2. A second Space leaves page 2. Return on Button6 shows page 6 and focuses ListBox6. A search for "ODDISH" pressed with Space on BitBtn1 turns to page 2 and keeps the focus on Edit5.